The source tree does not follow the project's agreed formatting rules. Many files put the body of an `if` on the same line as its condition and write short free functions on one line. Include blocks are out of order. Access specifiers and trailing comments are indented or aligned inconsistently. As a result, running the formatter produces a large diff, and real changes get buried in whitespace noise during review. I want every affected file, including the PNG loader, its tests and the font-matching code, brought into line with the style. Behaviour must not change.

Right now the PNG loader writes its guards compactly. Early returns such as the signature check in `LoadPngFromMemory`, the `setjmp` checks in `ReadHeaderAndSetTransforms` and `ReadRows`, and the null checks in `LoadPngFromResource`, `LoadPngFromFile` and `HasPngExtension` each sit on one line with their condition. So does the chain of libpng transform calls: `png_set_palette_to_rgb`, `png_set_strip_16`, `png_set_gray_to_rgb` and the rest. Several free functions are one-liners too: `OnPngError`, `SetRasterResourceLookup` and `GetRasterResourceLookup`. The `std::memcpy` and `png_error` calls in `ReadFromCursor` and the row-pointer loop also sit on single lines.

The formatting rules I am applying do not allow short `if` statements or short `for` loops on a single line. Short free functions must also be expanded into full bodies. Some things stay compact: the inline member `Get()` in the fontconfig wrapper class and the small `lower` lambda in `HasPngExtension` remain on one line, so the rule targets free functions only. I apply the formatter mechanically rather than editing by hand. Hand edits tend to miss spots, and I want a later formatting check to report nothing.

The main risk is changing behaviour by accident, so I check the loader carefully. Take the comment saying that nothing with a destructor may live in the frames of the two `setjmp` functions. Splitting `if (setjmp(png_jmpbuf(png))) return false;` over two lines keeps the same control flow, and no locals are added. `OnPngError` keeps its `[[noreturn]]` attribute and still just calls `png_longjmp`. The order of the transform calls stays the same. That matters because libpng's output depends on which of them are set. The `else` branch after the alpha check was already multi-line and keeps its shape. None of the limits or messages change, including `kMaxZeroFill` and the "read far past the end of the data" text.

Other files change along with the loader. The test file for the PNG code gets its standard includes sorted, so `<atomic>` moves up and `<thread>` moves after `<string>`. A trailing comment on `colourKey` is realigned, and an over-long `png_set_tRNS` call is wrapped. The font-matching source gets its includes sorted and its `public:`/`private:` labels indented. The `kWords` weight table, previously packed three entries to a line, goes to one entry per line. Its single-line `if` bodies are split there too. Anything else the formatter touches elsewhere in the project probably needs the same review for accidental semantic shifts, such as macros or comment-sensitive code.

I also watch for places where line wrapping could interact with preprocessor or `setjmp` subtleties. Nothing here puts a macro in a position where a line break changes meaning. `png_jmpbuf` is used only inside the condition. The lambda in `HasPngExtension` is already within the line limit, so it stays untouched.

For testing, no new assertions are needed, because behaviour must not change. The existing PNG tests should build and pass unchanged. That includes palette, grey, colour-key and interlaced images, plus truncated input that relies on the error longjmp path. The font weight-word lookup should return the same weights as before. The formatter run in check mode over these files should then produce no further edits. That pins down that the tree is clean, not just closer to clean.